When two Merge or Delete runs share an account, their write transactions can conflict. Today the losing run just fails. It should instead retry its work from the start of the transaction, so that runs working on the same accounts at the same time both finish correctly.

Right now Merge and Delete call platform_.TakeStoreForWriting() and go on with the rest of the run inline. The comment in Merge already describes the run as one transaction that waits for, or is waited on by, another run sharing an account. Nothing, though, re-runs the work if that transaction conflicts. I want a single InRunTransaction(accounts, body) helper on Form1. It takes the store for writing on the given accounts and runs body inside that transaction, and if there is a conflict it runs the body again. To make that work, the portion after the lock becomes MergeTaken and DeleteTaken. Merge passes Param(3) and Param(4), and Delete passes Param(3).

Because the body can run more than once, it must not depend on local state from before the split. That is why DeleteTaken reports Param(1) instead of the old entry_id local. Each pass should also recheck whether the account item exists. A test should run two overlapping runs on one account, force a conflict, and confirm each body re-runs from OpenAccountItem and both runs end correctly. How the helper does the retry, and any limit on it, still needs to be decided.